A "does not contain" (部分不等于) condition in the condition builder becomes a filter that compares one field with every excluded value, joined by "and". When a side filter lets many distinct names through, that chain gets very long, and every row is tested against every term, so applying the condition is probably slow. Such chains should be checked against all their values at once and still select exactly the rows they select today. Separately, the search's tally of ticked rows should count every ticked row in the list, including rows that the current filter hides.

Today a chain like "f_Csmc <> 'n0' and f_Csmc <> 'n1' and …" becomes a Logical node whose operands are separate Comparison nodes. Logical::eval goes through the operands one by one, so each row costs one comparison per excluded name. With thousands of names that is slow for every refilter, and the grid refilters after each edit. The same holds for "or" chains of equalities.

I don't want to rewrite the filter text in the condition builder. The grid and users also write these chains by hand, and a text rewrite would shift the error positions. Instead, Logical::prepare collects the operands that can join a set into a ValueSet, keyed by field and CompareMode. For "and" the set is a not-in; for "or" it is an in. Keying on the pair rather than on adjacent operands lets a chain mixed with other conditions still be gathered, with one set per field. The set takes the place of the run's first term. Nothing has side effects, so changing the test order is harmless. Short chains stay as they are, and seven terms must not be gathered.

The set must agree with the terms in every odd case. A NULL field value, -0.0 against 0, NaN stored in a float column, quoted literals with doubled quotes such as 'O''x1', the empty string, a literal written before the field, and a text field compared with unquoted numbers all need care. For the last, CompareMode decides text or number equality, so the mode has to be part of the key. A literal that evaluates to NaN equals everything under the comparison's own arithmetic, so it stays a term of its own. Since the data also has NULLs in every column but f_Djh, the "not" reference forms make a fair oracle. "not (f = x)" should agree with "f <> x" without being gathered.

Besides matching rows, the tests pin down structure. dump() should show "(not-in f_Csmc 'n0' …" or "(in …" where a set forms, and no "in " where it doesn't. In a mixed filter the sets sit where their first terms stood. referencedColumns must still list the fields read, in order 3, 1, 0, 2, because the grid relies on them to refilter after an edit. An edit that moves a row's value into the set must hide that row once posted. And a bad literal deep in a long chain, like 'x9' against a float field, must still report "'x9' is not a number" at that literal's position. So the check has to happen per term before anything is gathered.

The other need is in btnSearchClick. The tally walks recordAt over recordCount, which only sees filtered rows. I'm adding ClientDataSet::recordsMatching(condition). It follows the current order_ (so the active index applies), ignores the dataset's own filter, leaves the cursor alone, treats a blank condition as "all", returns nothing when the dataset is closed, and throws FilterError on a malformed condition. The search loop then walks recordsMatching({}).

The test for it sets a filter, moves to the last row and asks for "f_Csmc LIKE 'n1%'". It checks the rows come back in load order. It checks that currentRow and filter() are unchanged, that blanks give all 80 rows, and that a descending index puts 7.5 first. A benchmark for the builder's rows with 5 000 distinct names is worth adding alongside, with BM_Filter's timing loop factored out so both share it.